Deleting whole branches from a scene has two faults. If memory runs out while the scene counts who still holds shared objects, the branches have already been cut from the tree but are never deleted, so the scene is left changed and the nodes are lost. Also, the bottom-up deletion of emptied groups can fail to see that a parent's children are all going, so it keeps groups it should delete. Deleting branches should either leave the tree untouched on failure or finish, and bottom-up deletion should find every node whose children all go.

Today DeleteBranches detaches the branches from the tree first. Only then does it check whether any node in them shows a shared object, and if so it calls CountHolders over what remains of the tree. Counting after the detach gives the right numbers, because the going branches no longer count as holders. But CountHolders allocates, and if it throws, the branches are already out of the tree and nobody deletes them. I want every step that can fail to come before the first branch leaves. So I count on the whole tree while it is still intact. Then I walk each branch and take one off the count of each object that a branch node shows, which gives the same numbers the old order gave. After that I build the links array and call DetachNodes. The decrement uses Find and skips any object it does not find, and it must walk every node, unlike the shared check, which stops at the first hit. When nothing is shared, nothing is counted, as before.

In DeleteBottomUp, `going` is keyed on const void*. Nodes go in as C3DSceneNode*, but they are looked up as CTreeNode* children from GetFirstChild and GetNextSibling, and as whatever GetParent returns. If the CTreeNode base does not sit at the start of C3DSceneNode, those two pointers convert to different void* values. The lookup then misses, and a group whose children all go is kept. Keying the table on const CTreeNode* and casting the inserted node and the looked-up node to CTreeNode* puts every key in the same form. I could cast everything to C3DSceneNode* instead, but the children reached from the tree are plain tree links, so the base type is the natural key.

DetachNodes keeps its own `leaving` table on const void* as well. I should type it on const CTreeNode* so the same mistake cannot creep in there. Its inserts are already CTreeNode*, but its lookups still need a look.

Tests should check three things. Bottom-up deletion must remove a group once all its children go. Deleting branches must keep a shared object that a node outside the branches still shows, and must release one held only inside them. If possible, a memory failure during counting must leave the tree as it was.